When a tree node links a child that lives in a segment which has since been removed, walking the tree should end with an error code, not a crash or a "not found". It should also leave the tree unchanged, so that a vanished segment cannot corrupt the shared structure.

The TreeSpanningTwoSegments test builds a tree across a near and a far segment, unlinks far nodes and then calls remove(far.seg) as its last step. Nothing then checks how a search behaves when a link still points into the removed segment. I want to pin that down. Before removing the segment, I link a fresh far node "G" under c. Then I run a soft search for "nothing", which has to descend into c's children and reach the dangling reference. The walk code probably needs a check that the child's segment is still mapped, so that the walk can end with a return code rather than dereferencing it. That code and the error path still need a look.

The test should assert three things. The result must not equal notFound, because a missing segment is a failure and not a miss. The result must start with "rc ". And quorReturnNumberOfDependentNodes on c must still return QUOR_RC_OK with a count of 1, so the failed walk neither pruned nor added children.